When a script loads a picture that cannot be found, the log only says "sprite load error [MISSING]". It does not say which extensions, archives or folders were tried. Users cannot tell whether the game's data folder was searched at all. The error should say what was tried and where, in search order.

Today a missing sprite produces one log line, "sprite load error [MISSING]", and nothing more. Whoever reads the log has to guess which extensions, whether the .pac archive, and which folders were consulted. I want a second line under it. That line lists the extensions (.vkx, .mpg, .tga, .bmp, .png, .jpg), says "loose or in the folder's .pac archive", and then names each search folder. The folder names should come from the same walk the search does, which covers the list's nodes first and then the base folder. To get them I read the list through an accessor that takes an index, under a shared lock, rather than keeping a separate copy. A copy could drift from what the search actually tries. Index past the end, a null buffer, a non-positive size and a folder too long for the buffer all return failure.

The script test needs to pin this down. It should assert that the new line appears. It should also assert that the folder list after the fixed prefix contains "\data, ". That shows the game's data folder is named, followed by a comma, so it is not the last entry. The program's folder should come last. The line is cut at its newline so the check stays on that one message. The message text and its comma-joined format must match what the error path in the sprite loader writes, which probably still needs its own change.